Building Form3's copy preview reads the folder depth from the main simultaneous-copy window (Form6). To do that it creates Form6 unseen, just to read one field. No window should be made merely to read a value. Form3's preview should still honour the same depth setting, and Form6 should still show that depth when it is opened later. Form6's count must stay as it was.

Today CorrelateListviewsWrapper3 for Form3 gets the depth by touching windows().form6(). That creates Form6 hidden, which is why the current test asserts that hasForm6() flips from false to true and that the window is not visible. Building a whole window with its panels and state as a side effect of computing a preview is wasteful. It also ties Form3 to Form6's lifetime. Form6's constructor now takes a SharedModels reference, so the depth probably lives in a model shared between windows. Form3 can read it there and never construct Form6.

The test should pin down several things. After the preview Form3 builds, hasForm6() is still false. The preview text still uses the depth, so "Preserve" set to "1abc" yields /media/G/docs/a.txt. When Form6 is created afterwards, Text2 shows "1abc" and Text1 still shows "2", so the count is untouched. Setting Form6's Text2 to "0" must then reach Form3's next preview and give /media/G/a.txt. That proves the value is shared live, not copied once at load. The "Ready" statuses on ListView2 stay as before. Other places that call form6() only to read values probably need the same look.